When a paragraph runs across a page break in the generated PDF, the printed pages look right, but the last line of the earlier page is also written, invisibly, at the top of the next page. A reader's search, or copying text out of the PDF, finds that line twice. The PDF text should contain each line exactly once, on the page where it appears. The look must not change: the continuation still starts the next page with no gap, no extra first-line indent, and, inside a list, no new bullet or number.

Today Prepare sets the HTML and runs KeepBlocksTogether. The page loop then translates the painter, clips to the page's view rectangle, and asks the document layout to draw with context.clip equal to that view. Qt's layout draws every line of a block that meets the clip, plus the one line just above it. The painter's clip hides that extra line on paper, but the PDF engine still records its text. So a paragraph that continues from the previous page leaks its last line from that page into this one. A paragraph that begins on the page being drawn has no line above, so only paragraphs divided by a page break are affected.

Tightening the clip alone cannot fix this, because the extra line comes from how the layout picks lines, not from the clip. What I can change is the document: no block should span a page boundary. After KeepBlocksTogether, I lay the document out, find the first block with at least two lines where some line's top, through LineTops and PageOf, falls on a different page from its first line, and cut the block at that line's textStart with insertBlock. Each cut moves later content, so I lay out again and repeat. I cap the loop at 200 rounds so a layout that never settles cannot hang the program. The continuation block gets PageBreak_AlwaysBefore so it sits at the top of the next page. I also tighten context.clip by one unit at the top and bottom, so a line whose first dot is on a neighbouring page, by PageOf's rule, is not pulled in at the edge.

Keeping the look takes care. The new block inherits the original format, so I clear its top margin and text indent, and I clear the bottom margin of the part above, which stays on the earlier page. In a list, the inserted block would become a new item with its own bullet. So I remove it from the QTextList, add the list's indent to the block indent so the text stays aligned, and clear the ObjectIndex property. Blocks inside table cells are also visited by the doc.begin() walk. Whether a page-break policy on a cell block behaves well probably still needs a look.

A test should render a paragraph that straddles a break, extract the PDF text, and check that every line appears once and on the right page. It should do the same for a multi-line list item, checking that no second bullet appears, and for a paragraph with a first-line indent, checking that the continuation is not indented. It should also check that page numbers resolved for anchors still match the output.